The section pictures in the results window, the horizontal and the vertical cut, should set their dimension texts the way the input sketches already do. In the sketches, a dimension's text is placed along with the other labels once the picture is drawn: centred above its line when it fits, otherwise past one end, otherwise level beside it, and pushed away while it crosses something. The sections should follow the same rules so their texts stay clear of lines and of each other. The overlap test over random tanks should also check both section views.

Right now the logic for a dimension with a placed label lives in a file-local `dimension` helper next to the input sketches. It computes the line's direction and normal, the offset line's ends and middle, and a reading angle. The angle is flipped by 180 degrees when it falls above 90 or at or below -90, so the text reads from below or from the right. From that it builds four candidate spots: centred on the outer side of the middle, beyond the far end in reading order, before the near end, and level beside the middle. It then pushes a request onto `Labels` with a nudge of 0.6 of the text height along the outward normal. Everything it needs is private to that file: the `spot` helper, `kPi`, and the `dims` stroke. So the section pictures cannot reuse it.

Copying the helper into the sections code would work, but then the two copies would drift. The whole point is that every picture places dimension texts by one set of rules. I'll move the body into `draw::LabelPlacement`, next to `PlaceAll` and `Request`, as a free function. The pieces that were file-local become parameters: the group name (the caller still builds "Cota " plus the symbol) and the stroke (the caller passes `dims`). Inside the placement code I'll add a small anonymous-namespace `textAt` to build a `Text`, and use `std::numbers::pi` instead of the sketch's `kPi`. That means including `<numbers>` there, and `<string>` in the header for the new signature. The sketch's `dimension` shrinks to a one-line forward. `Labels` is probably a `std::vector<Request>`, and the call only compiles if it is, so I should confirm that.

The behaviour has to come across unchanged. A dimension shorter than 1e-6 is dropped entirely: no group and no request. The sign of `offset` decides which side is "out". The `above` test compares `out` with the text's up vector after the flip, and picks `VAlign::Bottom` or `VAlign::Top` so the centred text sits on the outer side. The level spot's alignment switches on the outward components past 0.3 in either direction, and is centred or middle otherwise. In a flipped line the reading ends swap, so `readEnd` is `a2` and `readSign` is negative. I'll keep these expressions exactly as they are so the sketches' placement does not shift.

Once the function is shared, the section builder needs to create its dimensions through it. It should collect the requests and call `PlaceAll` after the rest of the drawing, as the sketches do. I still need to check how the sections currently draw their dimensions and how their group names and strokes are set up.

For tests, the random-tank picture test is the right guard. For every calculated tank, it should add scenes for `TankSections::Build` in both the horizontal and the vertical view, named "corte horizontal" and "corte vertical". That way every section text is checked against every other text and against its own dimension line, across both tank kinds and all layouts. Its header comment should now list the results window's sections alongside the loads, moments and verifications. The sketches already run through this test, so it will also confirm that moving the code changed nothing there.